The program prices every call with one charges table and has no notion of a billing period. Users want to set a billing day and holidays, and to keep a history of tariffs with the date each one takes effect. Reports should price calls with the table in force, and the settings should survive a restart. Today a tariff change means losing the old prices, and reports cannot follow the bill's own periods.

Today FormShow loads the charges table and marks that part as loaded in closeState_, and then imports the modem log. CloseSequence hands ChargeTableRows() to SaveAtClose. WindowReportRun returns a ReportRun built straight from services and callbacks, with no tariff context. I put the tariff loading in its own LoadTariff, called right after the charges table is loaded and before the modem import. It has to follow the charges table because the history's earlier tables sit next to that table. Invalid entries get reported once in the error box. The grid may now show an older table, so the close must save the table in force now, through InForceTableRows, and not whatever the grid holds. Tariff data goes out in SaveTariffAtClose after SaveAtClose, as one atomic replace of the file.

That save happens only when the new Tariff settings part is marked, so a file that holds no tariff stays as it is. WindowReportRun builds the run into a local and passes it to SetRunTariff, which adds the table in force now, the calendar and the billing day. Tests should pin down three things. First, a close without edits leaves the tariff keys untouched. Second, the charges table saved at close is the one in force, even while the grid shows an older table. Third, reports use that same table.